Each shape record in the render list carries its own run number, chunk number and a full colour object. With many shapes this makes the list far larger than it needs to be. Records should shrink to what is actually painted, and the list should still be able to say which run and chunk drew any record. The render command's shape-line test must keep checking every emitted line against what the brush draws, including its colour and the chunk that drew it, so the command's output stays provably faithful.

Right now `drawnByBrush` builds a `BrushEasel`, draws every analysed entry through the brush and returns `easel.records()` as plain `ShapeRecord`s. `shapeLines` then compares each parsed line against them. It checks `shape.chunk` against `record.chunk` and the line's colour against `record.col.rgba()`. Both of those fields are going away. A record will hold only a small stamp, and the `RenderList` turns that stamp back into run and chunk through `stampOf`. The colour becomes an 8-bit rgba value, read back through `colour()`.

A stamp only means something to the list that issued it, and only while that list keeps its stamp table. So the chunk has to be resolved inside `drawnByBrush`, while the easel and its `rl` are still alive. I could hand the whole easel back to the test, or make the test rebuild one, but both drag list lifetime into the comparison loop. It is simpler to return each record paired with the chunk that `easel.rl.stampOf(record)` names at that moment. A small struct holding the record and the chunk does that. The test keeps indexing `expected[i]`, takes `.record` for the kind, geometry and fill checks, and takes `.chunk` for the chunk column.

There are edge cases. `clear()` now discards the stamps of every run except the one still drawing. Nothing in `drawnByBrush` clears, so resolving the chunks straight after drawing is sound. Stamps can also run out: `stampFromNowOn` hands out 0 once the next stamp would pass `lastStamp`. After that, records read as drawn outside any run, with chunk -1. For a long input this could make the expected chunk -1 for later records. I'll check whether `lastStamp` is large enough for the analyses this test uses. If it isn't, the render command would emit the same -1, so the comparison still holds, but it would pin less. The colour check moves to `record.colour().rgba()`. Since the record now keeps the 8-bit colour that gets painted, the comparison with the line's four channels should be exact.

The test should still pin down four things. The number and order of lines match the brush's records. The kind, geometry and fill match. The rgba matches the stored colour. The chunk on every line equals the chunk the list's stamp names for that record. That last check is the one that shows stamping, rather than a per-record field, still carries chunk identity through to the command's output.